Ctrl-C is slow or lost in the NumPy bridge. Copying a large two-dimensional array into native storage holds the interpreter lock for the whole copy, so an interrupt waits until the copy ends. If the user interrupts while NumPy is being imported, the 1-D conversions silently clear the error and fall back. The 2-D path reports it as an internal loader fault. Interrupts should surface promptly as the user's KeyboardInterrupt, never as a fault or a silent fallback. Results for uninterrupted copies must not change.

Today `copy_2d_impl` checks dtype and shape, sets `rows` and `cols`, and copies in one step. When the array is contiguous and aligned, it reserves space, asks for huge pages, and does a single `assign`. Otherwise it resizes and runs one `gather` over every row. Both steps run with the lock held and never look at signals, so a copy of many gigabytes leaves Ctrl-C waiting. Separately, `plain_1d_array` calls `PyErr_Clear()` whenever `load()` fails. `ensure_loaded` fetches whatever exception `load()` left and re-raises it as the internal-fault type. Neither path tells a KeyboardInterrupt raised during NumPy's import apart from a real loader failure.

For the copy, I'll split the work into slices of whole rows and call `PyErr_CheckSignals()` between them. I'll size each slice by bytes, 32 MiB worth of elements divided by `cols`, and take at least one row so very wide matrices still make progress. I'm skipping the check before the first slice because there is nothing to interrupt yet, and small inputs then pay nothing extra. Whole rows keep the strided gather simple: each slice starts at `a->data + r * a->strides[0]` and writes at `out.data.data() + r * cols`, so `gather` is unchanged apart from its arguments. I'm not releasing the lock instead. The source is a live NumPy buffer that other threads could mutate or free, and a signal check only works with the lock held anyway.

On the contiguous path I keep the reserve and the huge-page hint, then `insert` each slice at the end. That keeps the "no zero-fill" property the comment promises. Because `insert` appends where `assign` replaced, I have to `clear()` `out.data` first, or a reused matrix would keep old contents. The empty case (`rows == 0 || cols == 0`) now returns early after clearing, which also keeps the slice division away from `cols == 0`. If a signal aborts midway, the function returns false with `rows` and `cols` set and the data partly filled. Callers already treat false as an error and probably discard `out`, but that is worth a quick look.

For the loader, I'll use the interrupt check from the error headers, which probably asks whether the pending exception is a KeyboardInterrupt. In `ensure_loaded`, if an interrupt is pending I return false with it untouched rather than wrapping it as a fault. In `plain_1d_array` I clear the error only when it is not an interrupt. Then `copy_1d_as_double` and `copy_1d_bool` can no longer treat a null result as a plain "not an array": they return -1 when an error is set and 0 otherwise. Their callers need to handle -1 as failure. The int return suggests they already do, but I should confirm. The reflowed lines in this file are just line-length formatting and change no behaviour.

Edge cases: a row count that is an exact multiple of the slice size, or smaller than one slice, or `cols` so large that one row exceeds 32 MiB, where the slice is forced to 1. Negative or odd strides on the gather path also matter, because the per-slice base pointer uses `a->strides[0]`. Misaligned data still has to go the gather way.

Tests should check that contiguous, transposed, and negatively strided float32 and float64 matrices give identical output across row counts on both sides of a slice boundary, including empty shapes. A pending signal during a large copy should raise KeyboardInterrupt rather than finish. An interrupt during NumPy's first import should reach the caller as KeyboardInterrupt from both the 1-D and 2-D entry points. It must not come back as the internal-fault type or a silent fallback.